Several test files each define their own helper for building a PCM WAVEFORMATEX, and others their own float-format helper. Some take a sample rate, while others hardcode 44100. The copies should be consolidated so that every test builds wave formats the same way. Today a fix to one copy can miss the others.

In this reverb page test there is a file-local Pcm(rate, channels). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, 16 bits per sample, a block align of 2 × channels, and average bytes per second equal to rate × block align. The delay page test has the same helper. The phaser and flanger page tests have a Pcm(channels) variant that hardcodes 44100. Several params tests also each define an identical floatFormat(rate, channels). I want one shared header, wave_formats.h, that provides Pcm(rate, channels) and floatFormat with the same field values, so that nothing changes at the call sites here.

I pick the two-argument Pcm signature because it is the more general one. The phaser and flanger connectInput then call Pcm(44100, channels) explicitly and keep their current format. I have no reason to keep an overload that hides the rate. Each file needs the include and must lose its local copy. Otherwise the anonymous-namespace definition would clash with the shared one at overload resolution. The existing page and params tests should keep passing unchanged. A small check that Pcm and floatFormat compute block align and byte rate correctly for mono and stereo would guard the shared helper.